Today a write (add_nodes, add_edges, or any writing Cypher statement) takes the database file's write lock before it even validates, and keeps it for the whole validation and statement run. Other connections are blocked from writing that whole time, and read transactions have to special-case the held lock. The write lock should be held only for the logged write itself.

Right now `take_write_turn` calls `hold_write_lock`, which runs BEGIN IMMEDIATE and sets `held_`. It then catches up incrementally, and the caller validates or evaluates the statement under that lock. `logged_transaction` later reuses the open transaction, and `WriteTurn` rolls it back if no commit used it. This holds SQLite's write lock across arbitrary query evaluation. It also couples `begin_read` and `end_read` to `held_`, because committing a read there would end the write transaction early. I am dropping the whole mechanism rather than narrowing it. Every use has to go: the `GraphStore` virtuals, the `SqliteStore` overrides and `held_`, `GraphCore::take_write_turn`, `WriteTurn`, and the call sites in `add_nodes`, `add_edges` and `execute_autocommit`.

After this, `logged_transaction` always issues its own BEGIN IMMEDIATE. `begin_read` always opens a fresh BEGIN, and `end_read` always commits, falling back to ROLLBACK when the commit fails and a transaction is still open. The `<utility>` include goes because this file no longer uses `std::exchange`. The header's `std::exchange` in `logged_transaction` probably relies on its own includes, which still needs a check. The cost is the contention case the removed comment describes. A writer whose handle falls behind while it waits is refused as stale through the `guard_next_write` check, and callers are left to refresh and retry. Tests should pin down three things. No transaction stays open after a failed validation or a statement that writes nothing. A second connection can write while a long statement is being evaluated. A write on a handle that another handle has overtaken is still refused with the stale message.